Loading a model with many wire lines takes longer than it should. Each wire line is cut into fields and each field is turned into a number, and both steps spend time on work that most real files never need. The common case is a line of plain numbers separated by commas with a little white space. Please make this path faster. Every line must still give exactly the same record as today: the same fields, the same values, and the same rejections. That includes lines with empty fields, a trailing comma, a leading "+", or text that only the general number reader accepts.

FieldReal first scans the whole field to decide whether it is "plain", meaning only digits, ".", "-", "+", "e" or "E", with no leading "+". Only a plain field goes to from_chars. Anything else goes to TextToFloat with "." as the mark. So a typical numeric field is walked once before parsing starts, and again by the parse. ReadWireLine splits the line with find for each comma, takes a substr and runs TrimView on it. That is a second walk over each field, plus the bookkeeping of substrings, for up to eight fields.

For FieldReal I try from_chars first, except on an empty field or one with a leading "+", which still go straight to TextToFloat. If from_chars consumes the whole field and gives a finite value, I return it. Only when it fails do I run the character-class check, sending non-plain text to TextToFloat and returning nullopt otherwise. This gives the same results as today. A whole-field, finite read by from_chars in its default general format can only be made of digits, ".", "-" and an exponent: "inf" and "nan" are not finite, and hex is not accepted. So any field accepted early would have been classed as plain anyway. A failed read falls through to exactly the old decision.

For ReadWireLine I keep one pointer moving through the line. It skips leading bytes at or below ' ' (but never a comma), then remembers one past the last byte above ' ' before the next comma. Fields with nothing above a blank are skipped, and the loop stops at eight fields or at the end of the line. Cases to check: a trailing comma still ends cleanly with no extra field, an empty line yields no fields, and ",,"-style gaps are skipped as before. I still need to confirm that TrimView treats as blank exactly the bytes at or below ' '. If it trims a different set, the field bounds would change.

Tests should pin down identical parsed records for the old and new paths on: plain numbers, padded fields, empty and trailing fields, more than eight fields, "+1", "1e5", ".5", "inf", "nan", overflowing exponents, and text like "1,5" handled by TextToFloat.